The JSON form of a reading document is assembled by hand, piece by piece, and it is fragile. Decimal values are written out exactly as their display digits, so a value shown as "12.300" reaches a script as that literal text rather than as the number 12.3, and any digits that are not valid JSON number syntax would corrupt the output. Every separator, brace and indent is tracked manually. The JSON output should always be well-formed, carry decimals as real numbers, and be produced through the project's shared JSON support rather than ad hoc string concatenation.

Today print_document_json writes JSON by streaming text: braces, commas chosen by "first" flags, hand-picked indents of two, four and six spaces, and json_string for names. Values go through json_of, which returns a string. Integers become std::to_string, integer lists are joined into a bracketed string, monostate becomes "null", strings are quoted with json_string, and a DecimalNumber returns its digits verbatim. The helper print_members shares the comma bookkeeping across fields, the notes array and the rows array, which is why a bool& first gets passed around.

The decimal case is the real defect. The digits are the display text, so trailing zeros survive and a consumer sees 12.300 rather than 12.3. Worse, nothing guarantees the digits are a valid JSON number literal; whatever form the display takes is pasted straight into the document. The rest of the code has no bug I can point at, but it is the kind of code where one misplaced flag produces a stray comma, and it duplicates work the shared JSON module in format/json_text.hpp should own.

My plan is to build a value tree instead. json_of returns a JsonValue: the int64 directly, the integer vector directly, nullptr for monostate, the string wrapped as JSON text, and the decimal parsed with std::strtod into a double, so the number a script reads is the one the digits denote. A small add_members fills an object from a list of DocumentField, and it serves both section fields and each row. print_document_json creates an object per section, adds a "notes" array only when notes are non-empty and a rows array under rows_name only when rows_name is non-empty, the same conditions as now, and finally writes json_document(whole). I prefer this to patching the decimal branch alone, because escaping, separators and layout then live in one place.

There are edge cases to weigh. strtod depends on the C locale for its decimal point, and unparseable digits silently become 0; I should check how DecimalNumber digits are produced, probably plain ASCII with a dot. Doubles may print as something other than the exact digits, so I need to look at how json_document formats them. Keyed assignment means a field named "notes", or one matching rows_name, now overwrites rather than emitting a duplicate key. That is arguably better JSON but still a change. Key order depends on whether JsonValue's object keeps insertion order, and I have to confirm that, since consumers or tests may rely on sections appearing in document order.

Other pieces follow from this. print_members goes away, and once nothing else uses json_string here, that include may only be needed for the JsonValue pieces. I need <cstdlib> for strtod. Layout will probably differ from the old hand-made indentation, with rows on one line each, so any golden-output tests or documentation showing the JSON need refreshing. I should also check that json_document ends with a newline, as the old "\n}\n" did.

Tests should parse the output rather than compare text. A decimal like 12.300 must come back as the number 12.3, integers and integer lists must keep their values, empty values must be null, and strings with quotes, backslashes and non-ASCII text must round-trip. A section with no notes or no rows_name must omit those keys. An empty rows list must give an empty array, and a section with no fields must be an empty object. One test should pin down section order in case the object type reorders keys.